The test-only fake decoder library, which is built once without the Seek entry point and once with an init that fails, spells out a full signature, parameter list and dummy return value for every decoder entry point. The player never gets past its checks with either build, so nearly all of that is noise. It hides the only two behaviours that matter and makes the file look as if those functions were exercised. I want the fake to show plainly what each build breaks, and to say that the player makes no other call into a library it refuses.

Today the fake exports every entry point the player looks up: init, deinit, Open, Pause, Restart, Stop, SetPriority, SetOutputDevice, Play, Close, the Get* queries, ResetPlayerMode, Seek (skipped under FAKE_MISSING_SEEK), SetSndDevice and LastError. Each of the rest has its real parameter list, has any parameters silenced with (void) casts and returns 0 or nothing. Only two of them carry behaviour. init returns 0 under FAKE_FAILING_INIT and 1 otherwise. LastError returns 1 under FAKE_FAILING_INIT and 0 otherwise. That one condition is written out in two separate #ifdef blocks, so the two answers could drift apart.

The loader probably needs only the names to resolve. The missing-Seek build is refused at lookup. The failing-init build is refused after init and LastError. If the player really calls nothing else in a library it refuses, the other signatures are never used and can all be a bare void function with no parameters. Before I rely on that, I still need to check the refusal path in the player. In particular I need to know whether it calls deinit, or anything else, after a failed init. The new comment states that it doesn't, and calling through a mismatched pointer type would be undefined. If deinit were called, a void(void) stub would most likely behave anyway, but the comment must not claim something false.

So I keep init and LastError as real functions and drive both from a single INIT_FAILS value, so they always agree. Every other export becomes an ENTRY(name) macro that defines an empty exported void function. Seek stays inside its #ifndef FAKE_MISSING_SEEK. I could write each stub out by hand, but that would keep the wall of lookalike definitions I'm trying to remove. The ENTRY invocations have no trailing semicolons, so clang-format would reflow them badly. I pack them into a few lines and put clang-format off in front; it only needs turning back on if something follows later. The header comment gets shorter and says what each build lacks, plus the no-other-call guarantee.

Nothing in the player changes. The refusal tests should keep passing with the same expectations: the build without Seek is refused for the missing entry point, and the failing-init build is refused with LastError answering 1. A check worth keeping is that both builds still export every other name the loader resolves. If one were left out, the refusal would happen for the wrong reason and the test would still look green.